Nothing checks what happens to the history list (the List.mtd file) when the disk fills up during a save. If the file system runs out of space mid-write, the user should see a clear error naming the file and saying the data could not be written. The list already on disk should stay exactly as it was, not be truncated or half-written. Losing the saved history to a full disk would be silent data loss, so this behaviour needs to be pinned down the way other saves are.

The history list tests already cover a missing file, a folder that has to be created and a path where nothing can be written. In that last case `Save()` returns false. None of them puts the file on a real, nearly full file system, and that is where a non-atomic write would leave a truncated file behind. The printer-choice tests and the atomic-file tests are gaining the same kind of full-disk case. A shared helper for this (a `FullFileSystem` with `place`, `fill`, `folder` and a skip macro for machines that cannot provide one) is probably the right thing to reuse here, rather than mounting something by hand in each test.

The test places a file holding one entry under History/List.mtd, loads it into a `THistoryData` limited to 10 entries, adds "B", fills the disk and calls `Save()`. It should pin down two things. The first is the reported error, which should be the path, then CRLF, then "データが書き込めませんでした", captured through `errorOf`. The second is that the file's bytes still equal `OneEntry`. Comparing them as hex gives readable failure output. The test can't use the `HistoryList` fixture because it needs its own folder on the constrained file system, so it is a plain `TEST`. On hosts without that file system it should skip rather than fail.

While I'm in this file, the CP932 helper is being renamed to `FromUnicode`, so the blank-trimming test's call has to follow the new name. I also need to include the new support header.